The module folder tests pin the work folder to a fixed literal, C:\Windows\Temp\Quen\, when they check where installs, extracted files and WIMs go. Staging tests elsewhere do the same. This ties the tests to one machine layout. If the fixture ever places the work tree somewhere else, these expectations stop matching what the installer really computes. I want the expected folders to follow the work root that the shared module fixture uses, so that the tests check the path layout under that root rather than a hard-coded location.

Right now this file declares a file-scope constant kWork holding L"C:\\Windows\\Temp\\Quen\\". The folder tests build their expectations from it. InstallsDir should equal kWork plus "Installs\\Modules\\Office". ExtractDir gets the "Extracted" counterpart and WIMDir gets "WIMs\\". The trailing-backslash case and the GetInstallSource check for a Temporary module use it too. SourceDir already uses m_source from the fixture, so the work root is the only part still hard-coded. The staging tests have their own kInstalls literal with the same problem.

The fix is to have the fixture own the root. I'll ask quen::test::ModuleFixture for it through WorkRoot() and derive every expectation from that, in both test files. The expectation then can't drift from the root the installer under test was set up with. The other route the code suggests is keeping a local constant and editing its value. That only moves the coupling somewhere else, and the staging file would keep duplicating it. WorkRoot() presumably returns a string with a trailing backslash, since the tests append "Installs\\..." straight onto it the way they did with kWork. I still need to confirm that in the fixture, along with whether it matches what SetPaths hands the installer. In the staging fixture I'll keep the derived installs path as a member, m_installs, because a namespace-scope constant can't call a fixture method. I'll also add a few LogContains checks there for the PartType lines of the application, driver and document cases and the Customer Label line of the application case.

The tests should keep pinning the relative layout: Installs and Extracted mirror the release path, and Installs keeps a trailing separator when the record has one. WIMDir is the bare "WIMs\\" folder. MountDir stays empty because SetPaths gave no mount folder. A Temporary record switches GetInstallSource from the source tree to the installs folder.